The hrapp command-line tests and the component tests each set up their own private COM registry by hand. Each suite makes a temp directory named after the process id, points QV_COM_REGISTRY at it, registers the Quorvel server, and then unsets the variable and deletes the directory at teardown. The same setup is written out twice, so the two copies can drift apart. The suites should share one piece of test support that provides this private registry and its cleanup.

Today HrappTest::SetUpTestSuite builds a temp directory from a prefix plus getpid(), creates it, sets QV_COM_REGISTRY to a "registry" path inside it, and calls com::RegisterServer(QUORVEL_LIBRARY). TearDownTestSuite unsets the variable and removes the directory. ComponentTest does the same thing with only a different prefix. I want a single RAII helper in the quorvel test support, qvtest::PrivateRegistry, that takes the prefix and the library. Its constructor does the setup and its destructor undoes it. Each suite then holds a static std::unique_ptr to it: it creates the helper in SetUpTestSuite and resets the pointer in TearDownTestSuite. That also replaces the static fs::path member and its out-of-class definition.

A shared base fixture class would be the other obvious route. But HrappTest has a SetUp body that ComponentTest lacks, and a composable object is easier to drop into any suite. The unique_ptr keeps the existing lifetime: one registry per suite, created lazily and destroyed at teardown rather than at static destruction. I have to keep the prefixes as they are, "hrapp-test" and "quorvel-component", so directory names stay distinct per suite. The helper must unset the environment variable before it removes the directory, as the old code does. The new includes are <memory> and the new registration header. Whether fs is still used elsewhere in this file needs a check. A test should confirm that com::RegistryPath() points inside the private directory while the suite runs, which ComponentTest.RegisterAndUnregister already exercises.